Comparison settings for a scan are taken as raw JSON objects from the defaults (search options, search content and the duplicate size exclusion). Each consumer then re-interprets them on its own, for example the cloud-drive duplicate search. The settings should be parsed once, when scanning starts, into a ready-to-use form. That way every comparison path sees the same criteria and the same content-comparison decision.

Right now resetAllVariableOnStartScanning fills comparisonSettings_ with three raw objects pulled from defaults_: "search_options", "search_content" and "excludeDuplicateLessSizeInKB". findDuplicatesInCloudDrives then rebuilds a ComparisonCriteria via ComparisonCriteria::fromSearchOptions and calls isContentSearch on the raw content object to choose between groupFilesBySizeAndMd5 and groupFilesByCriteria. Every consumer that does its own interpretation is a spot where the parsing can drift, and the size exclusion is probably reinterpreted somewhere else too. I want one reader that turns defaults_ into typed settings holding the parsed criteria and a compareContent boolean. I'll make it a free function taking the defaults object rather than a constructor on the settings struct, so it stays testable without an engine. The cloud path then just reads comparisonSettings_.criteria by reference and checks compareContent.

groupFilesBySizeAndMd5 also gains a fourth argument. For cloud records I pass 0, since they already carry the service checksum as their digest. Other callers of that function and every other user of the old raw fields still need a look. A test should check that reading the defaults gives the same criteria and content flag the old fromSearchOptions/isContentSearch pair gave, including when the keys are missing.